Procedure names after an articulated preposition come out with the wrong gender. For example, "partecipazione {{a:x}}" with "licitazione privata" should read "alla licitazione privata", and "trattativa privata" should read "alla trattativa privata". Titles such as the request to take part currently read ungrammatically.

withPreposition looks at the value's first word. It checks whether that word starts with a vowel and whether it appears in a fixed feminineWords list, which today holds legge, lettera, determinazione, direttiva, convenzione and deliberazione. It then builds the preposition from a stem such as "de" for "di" or "ne" for "in". Any word not in the list is treated as masculine. So "licitazione" and "trattativa" probably get the masculine form, which gives "al licitazione" instead of "alla licitazione". "appalto concorso" starts with a vowel, so it should already take the elided "all'", and it is worth pinning down to be sure.

I could guess gender from the ending, such as "-a" or "-ione". But Italian has enough masculine words in "-a" that the explicit list is easier to trust, and it matches how the code already works. So I'll add licitazione and trattativa, plus fornitura and gara, which likely start values in the same documents. Tests should cover "alla licitazione privata", "all'appalto concorso" and "alla trattativa privata" through the {{a:x}} placeholder.